RunState is meant to hold the facts the start-up establishes once: folders, OS code, header, run-wide strings. It also carries the form's display mode, its copies of the licence and post-install flags, and a raw pointer to whatever reports status and progress. The install sequence has to swap that pointer in and out around its work so extraction and the saver writers can report. This hides which steps report, and the install cannot be driven, for example from a test, without that swap. The start-up choices and the reporting path should be explicit inputs to the install, and RunState should be plain data.

Today installSaver opens a FeedbackScope. It points run.feedback at the host for the length of the install and puts the previous pointer back on the way out. It reads run.displayMode against kDisplayQuiet to decide quiet mode. copyLicenseAndPostInstallFiles reads run.licenseShown and run.postInstallFile. writeSaverDataRecord and, down the line, extractEntry and writeSaverFiles reach for run.feedback and guard every call with a null check, because RunState only promises "never null once running". So the reporting path is ambient state that one function sets up, and the form's choices sit in the same struct as facts that never change after start-up.

The cause is that RunState has two jobs: shared read-only data, plus the form's mutable choices and its callback. I want the choices in their own value, RunChoices, with a quiet() helper. The start-up sequence already resets and fills it through run.choices. The install gets that value as a const reference. The reporting goes in as a parameter to each step that reports. writeSaverDataRecord takes an InstallProgress reference and calls showStatus unconditionally. writeSaverFiles gets the host. extractInstallEntries gets the host and the post-install flag, since it can no longer read that flag from RunState. extractEntry's old bool showProgress becomes a nullable InstallProgress pointer, so "report" and "where to report" are one argument. I could have kept the pointer in RunState and only moved the choices out. But then the scope guard and the null checks stay, and any caller that forgets to set the pointer fails silently. Passing the progress object makes the dependency visible at each call, and FeedbackScope can go.

This relies on the host being usable as InstallProgress, just as it served as FormFeedback before. I need to check that InstallHost derives from or provides InstallProgress. Beyond that, every caller of extractEntry has to change. The paths that passed showProgress false now pass a null pointer. extractOneSlot and the start-up extraction need a look so they do not start reporting by accident. RunState loses displayMode, licenseShown, postInstallFile, feedback and the kDisplayQuiet constant. kDisplayQuiet has to live wherever RunChoices lives, because the tests still use it. Include lines change: entry extraction no longer needs form_feedback.h.

Edge cases. Quiet mode must behave the same: choices.quiet() has to mean displayMode equal to the quiet value, as the old comparison did. Before, a run with no feedback set simply skipped reporting. Now writeSaverDataRecord always reports to its progress object, so each caller must pass a real one. A licence that was never shown must still not be copied, and the post-install copy still follows a licence copy that failed. I keep that ordering in copyLicenseAndPostInstallFiles as it is.

The install sequence test builds its own RunChoices. It sets displayMode, licenseShown and postInstallFile there and calls installSaver with them. It should pin down three things. The licence and post-install files arrive only when their choices are set. Quiet mode takes the quiet path. The recording host receives the saver data status and the progress steps, with no feedback wiring left in RunState.